The computer's turn always runs its trials on a hidden process-wide pool of worker threads that nobody owns or can swap out. The game, the tests and the benchmarks should each supply their own workers, so the pool's lifetime and size are controlled by whoever runs the turn.

Right now computerTurn builds its searchAim call with sharedTrialWorkers(), a function-local static sized from hardware_concurrency() minus one. runComputerTurn just forwards to it. So every caller, whether main, a test or a benchmark, quietly shares one pool created on first use and torn down at static destruction. Nobody can choose its size or decide when it lives. On a single-core machine it also asks for zero workers. I want the pool passed in instead. main creates one beside the renderer and hands it to GameServices, and tests and benchmarks keep their own statics built with defaultTrialWorkerCount(), which never returns less than one.

In this file the change is small. Both computerTurn and runComputerTurn take a TrialWorkers& and pass it through to searchAim. computerTurnOneByOne needs no workers and stays as it is. The rest happens elsewhere. The GameServices hook has to pass its workers into runComputerTurn, which still needs a look. The worker loop now catches exceptions from a trial, and withdraw() hands the first of them back to the caller, so a failing trial ends the turn with the workers idle again and the shot not armed. Tests should check that the fast turn still matches the one-by-one reference, and that a throwing reporter or trial leaves the pool idle and reusable.